When a product (CPS) feed card is destroyed after rendering an ad, its native ad view stays alive. It registers itself as one of its own clickable views, so it keeps a reference to itself. Destroying a card should free its native ad view, for ad cards and product cards both. That stops leaks when cells are recycled and released.

In VLTFeedDefaultCpsAdViewHolder, rendering an ad makes the whole product card clickable, and the native ad view is included among the clickable views. If setClickableViews holds strong references, and it probably does, the native view owns a reference to itself and never expires when the holder goes away. The plain ad holder does not do this, so its native view is already released. I'll give the CPS holder a destructor that clears the clickable views on its native ad view, guarded by a null check in case the holder was never initialized. I prefer this to a weak reference inside the native view's clickable list, which would change behaviour for every caller. I still need to check whether other holders register the native view the same way.

The test builds both a default ad holder and a CPS holder inside a scope and renders an ad into the CPS one. It keeps weak_ptrs to each native ad view, then checks that both have expired once the scope ends.